The command-line usage errors list only "convert or replace", both when no command is given and when an unknown one is given. Yet `guess` is already a working command. Users who make a mistake are never told that `guess` exists. The messages should name all three commands.

In `RequestReader`, an empty command returns a usage error that says "expected a command: convert or replace". An unrecognised command gets "unknown command '{}' (convert or replace)". The dispatch a line below the empty-command check already sends `command == "guess"` to `ReadGuess`, so the messages are simply out of date with what the reader accepts. Work elsewhere is moving guess onto the same survey path that convert uses, which makes it a first-class command, so its absence from the error text stands out more now. I am only rewording the two `Tr` strings to "convert, replace or guess". The logic stays as it is.

Both strings go through `Tr`, so the translation catalogues probably key on the English text. Those entries need a look and an update, or translated builds will fall back to English or lose the message. A test should run with no command and with a bogus command such as "foo". It should check that both usage errors name guess, and that "foo" is substituted into the second message.